The sheet class has become a catch-all. Grid row editing, key handling on the sheet grid and the reference drag-and-drop hooks all sit directly on it, next to unrelated state. The row-editing behaviour, including the reference drop the sansyo panel arms and disarms and the key-press handling, should live behind its own row-editor part of the sheet. Callers and tests then reach it through that part, and behaviour stays unchanged.

Today SansyoPanel talks to KsanSheet directly for the reference drop. In its constructor it hooks onReferenceDropEnd on the sheet so that SansyoDrag_End runs, and it clears that hook in the destructor. It calls disarmReferenceDrop in Activate and SansyoDrag_End, and armReferenceDrop(stt_, end_) in SanSyoGrid_Click. The tests do the same kind of thing, calling KsanGrid_KeyPress straight on the sheet. I'm moving these members onto a row editor that the sheet owns and exposes as rowEditor(). The panel then reaches through that accessor instead of keeping its own pointer to the editor. The sheet remains the one object the panel holds, and the editor's lifetime stays tied to it.

The onSansyoRefresh callback stays on the sheet, because it is not about row editing. In the destructor the drop-end hook must still be cleared through the same accessor, and that relies on the editor outliving the panel exactly as the sheet does. The tests that press keys on the grid need updating to go through rowEditor(). What they check should stay the same: Enter evaluates the handed-over rows, and a key press while the Heya list is open only clears HeyaCopyFlag and swallows the key, with the list still shown.